The command-line tool cannot check whether stored downloads in History are intact, cannot record a reviewer's sign-off on a stored download, and keeps no audit trail that can be listed or checked. Users need `history verify [FILE...]`, `history sign FILE --meaning reviewed|approved|rejected [--comment]`, and `audit list [--since T] [--action A]` / `audit verify` so that stored records can be trusted and reviewed.

Today CliOptions only knows the history actions list, show, export and delete, the last three each with a single historyFile, and there is no audit command at all. Before parsing and running can handle the new subcommands, the options struct needs somewhere to put them. I am adding Audit to Command, and Verify and Sign to HistoryAction. Audit's list and verify are a separate AuditAction enum rather than more HistoryAction values, because they act on the trail and not on one stored file.

Verify takes any number of files, and none means the whole History. A single QString cannot hold that, so I am adding a historyFiles list next to historyFile, which stays in use for sign. Sign needs meaning and comment. Audit list needs since and an actionFilter; I avoid the name "action" because the parser already uses a local variable called action. The parser has to map --since, --action, --meaning and --comment to these fields. It also has to reject a sign that has no meaning or has a meaning outside reviewed, approved and rejected. Tests should cover verify with zero and several files, sign with a missing or invalid --meaning, and audit with an unknown action.